After `tarvel remote add` writes Codex hooks on another machine, the remote's Codex still does not trust them, so they do not run until someone approves them there. A `tarvel serve` that is already running also does not pick up a newly added host until it is restarted. Both should just work.

The header comment of the remote commands describes `add` today: it copies tarvel-hook to HOST:~/.tarvel/bin, edits the remote agents' configurations the way `tarvel install` does, and records the host. For Codex that leaves the new hooks untrusted, because trusting them is a separate step that `install` does only against the local Codex. I want `add` to ask the remote's Codex, when there is one, to list its hooks over ssh. It should pick out ours by their exact command and mark the untrusted ones as trusted. That needs the listing to accept a command vector, and isTrusted and the helper that selects our hooks to move into the Codex trust module so both local and remote code share them. A remote without Codex should simply be skipped.

The service side has to connect a host from the moment it is recorded. That work happens elsewhere, but the header comment should state it. The test should start serve before `add`, use a fake remote codex on PATH, and check that the "Marked 2 tarvel hooks as trusted" output appears. It should also check that the remote config.toml and the local settings keep the user's own lines.